When moving a staged copy onto its target fails because a file is not what the installer expected, the log can say the wrong thing. The installer should log exactly one explanation for each such failure. If the staged copy beside the target was replaced by something else, it should say that. Otherwise it should say the target is no longer the file the update saved. The two messages should never both appear, and a failure should never go unexplained, because support relies on these lines to tell why nothing was installed.

Right now MoveStaged calls move_own_file. On FileInvalid it calls plat::found_instead on the temp name, and if something else is there it logs that the copy was swapped. CopyFileWithRetry then makes the same choice a second time, by calling found_instead again itself. If that second call returns empty, or there is no staged entry, it logs the "no longer the file the update saved" line. Two separate looks at the file system can disagree, since the temp name can change between them. When they do, both lines can appear for one failure, or neither can. The second look also runs when a fault is injected and MoveStaged never ran. In that case the caller is asking about a temp that nothing has moved or checked.

I want the caller to act on the same observation that MoveStaged logged. So MoveStaged gets an optional bool out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared once move_own_file returns and set only in the branch where it writes its swap message. CopyFileWithRetry keeps a local copy_swapped, initialised to false, and passes its address only on the staged path. It then logs the target message only when the error is FileInvalid and no swap was reported. Because the flag starts false, injected faults and non-staged moves still get the target message, and they no longer depend on a leftover temp. I prefer this to comparing the logged text or repeating the check: it costs one extra parameter. The header comment on MoveStaged should mention the flag.

A test should make a staged move fail with FileInvalid after the temp is swapped, and expect only the swap line. It should also cover a FileInvalid with the temp intact, and one injected at STEP_COPY, and expect only the target line in both.